The catalog-read tests against SQLite, PostgreSQL and MariaDB have grown repetitive. Almost every test drops a table and creates it again by hand. The schema list has its own test that makes throwaway PostgreSQL schemas. A second pair of pattern-named schemas is built in another test just to check column loading. The per-server expected column texts sit in a long switch. The wizard test re-checks a statement type and dialect that the wizard's own tests already cover. I want the suite shorter and easier to read, with the same behaviour still pinned on each server.

Today most CatalogReads tests begin the same way. It calls RunQuietly("DROP TABLE x"), then Run("CREATE TABLE x (...)"), and the pair appears in nearly every test, sometimes twice. The fixture already has RunQuietly, which swallows a CODBCException, and Label. A small protected method that drops the table quietly and then creates it from a name and a column list fits next to them. Every test can call it, including the mixed-case one, where the name passed in is already quoted with q(). That keeps the quoting in the test and lets the method simply concatenate.

The schema coverage is spread across three places. SchemaListNamesTheDatabasesSchemas creates l_1 and lx1 on PostgreSQL and checks that LoadSchemaList names them along with public. On the other two servers it checks that the list is empty. NamesThatArePatternsGiveExactlyTheirOwnColumns builds s_1 and sx1 to show that a schema name containing an underscore does not pull in another schema's columns. Meanwhile TablesAndViewsAreListedInTheirFoldersWithTheirSchema already builds t_1 and tx1, with t_1.t (a) and tx1.t (b), on PostgreSQL. So I fold both checks into that test. Right after the schemas exist, I assert that the listed names include public, t_1 and tx1. Then I reload, find t_1.t and tx1.t, load their columns, and expect exactly a and b. This has to come before SetSchema("t_1") narrows the reload, so that both tables are present. For SQLite and MariaDB, the empty-list assertion goes earlier in that test, guarded by the condition Db() == PostgreSQL or the list is empty. That also drops the last use of std::find, so the algorithm include goes, and the set of listed names uses std::set, which is already included.

The column-text test switches over Db() to fill expected. I replace it with an array of three Labels indexed by static_cast<int>(Db()), with the SQLite note kept as a comment. This only holds if Server's enumerators are SQLite, PostgreSQL, MariaDB in that order and start at zero. I still need to check the enum declaration before relying on it. If the order differs, every server would compare against the wrong texts. The failure would be loud, but confusing.

In the wizard test, ChooseType(2) and ChooseDialect(3) stay, because they shape the block that is read back. But the assertions that the statement type is UPDATE and the script dialect is MYSQL belong to the wizard model's own tests, not to a catalog read. I drop them and say so in the comment beside ChooseType. The source and destination table, the key fields, and whether the generated select runs remain the things this test pins.

The edge cases are mostly ordering. The PostgreSQL schema block must still drop and recreate t_1 and tx1 with CASCADE before creating tables, or the listed-names check could pass on leftovers. The pattern check must load columns before any SetSchema call. The MariaDB branch that excludes other databases' tables stays untouched. The connection-loss test still skips SQLite first and only then creates its table.

Afterwards, every server should still see the same facts. On PostgreSQL the schema list contains public, t_1 and tx1, and the two same-named tables each get only their own column. On SQLite and MariaDB the list is empty. The column texts match per server, and composite keys come back in name order. The other test files touched alongside are being tidied in the same spirit, so I keep the style consistent with them.